Two things go wrong when the engine works on a carrier picture file. First, if another program rewrites the picture through a shared memory mapping while an extract is reading it, the file's modification and change times do not move. The extract can then combine rows from the old and the new version and report a result built from both. It should refuse instead, with the usual "file changed" message. Second, a save over the source drops any bytes that follow the pixel rows, such as an archive appended to the picture. Those bytes belong to the user. They must survive the save, and the hidden message must still read back.

The carrier picture is not read in one go. Its rows come in pieces as they are needed, and the extract reads the rows holding the step first. Whatever currently guards against the file changing under the reader probably leans on what the filesystem reports, such as size and timestamps. A writer using a shared mapping defeats that. Once its pages are dirty, further stores through the mapping move neither the modification time nor the change time, so nothing in the file's metadata tells the reader that later pieces belong to another version. How the engine detects a change still needs a look. The fix belongs there, not in this test file.

Timestamps cannot be the evidence here, so I want a test that recreates this situation faithfully rather than one that touches the file and bumps its times. I'll write a small RAII helper around the mapping. It opens the file read-write, maps all of it with MAP_SHARED, and dirties every 4096-byte page once by writing each page's first byte back to itself. It exposes ready() and a fill() from a given offset, and it unmaps and closes on destruction, with copying deleted. The test hides a 20000-character text in a 256×256 picture, saves it and releases it, then creates the mapping. It then reloads, calls readPixel(0, 0) so the first rows are pulled in, and fills everything from offset 54 with 0x11. Offset 54 leaves the headers alone, so only pixel data changes. The extract must throw FileChangedError with exactly messages::kFileChanged. Any ExtractResult that comes back at all, whatever its status, is a failure, because every outcome built from two versions is wrong.

The picture is sized so its rows span several pieces; the test comment puts it at four of 64 KiB. That way the rewrite lands on pieces the reader has not read yet. A picture small enough to load in one piece would never show the mix.

The second problem is the save. A file can carry bytes after the pixel rows; the test appends a 12-byte tail that starts with "PK" followed by bytes 3 and 4, as a zip would. A save over the source that writes only headers and rows truncates that tail. One alternative is to refuse such files, but the user's data is legitimate, so the save should copy whatever follows the rows. It also has to work when the source and the target are the same file being replaced.

For the second test I'll build the default BMP recipe, record its size, append the tail, reload, hide "hi" with step 10, and save back over the same path. The saved file must be exactly the picture size plus the tail length. Its last bytes must equal the tail, and a fresh extract must report Extracted with stored text "hi". That pins down three things: no growth, no loss, and no corruption of the rows ahead of the tail.

The file needs fcntl.h, sys/mman.h, sys/stat.h, unistd.h and cstring for the helper. The mapping test is POSIX-only, which matches the other tests around it that already rely on POSIX calls.